On the tariff data page, the number fields (tariff window start and end hours, the two tariff prices, the two blocking-time fields and the four per-consumer "own price" fields) are plain text boxes. Their limits are set by hand in the page: hours are fixed to 0–23, blocking times use a separate range table, and prices have no limits at all. The other data pages are moving to one central set of per-value input rules, and this page should follow. Each field should enforce the same range and formatting as the underlying data value, in both input and validation.

Today the tariff page builds its dialog template with ordinary K::Edit controls for every numeric field. All checking happens in Austausch. There, the four hour fields go through dx.unsignedInt with a hard-coded 0..23 range. The two blocking-time fields go through dx.floating bounded by datenbereich::kSperrzeit.min and max. The two tariff prices and the four own prices go through dx.floating with no bounds at all. So the limits for this page live in three places: literals in the page, the DatenBereich table, and nowhere for prices. None of them is tied to the data IDs the values are stored under.

The wider project is moving to one rule per data value, looked up by TKelvoDatenID. I can see the same pattern on the heat-source page, which uses ID_SoleKreise and ID_QTiefe*, on the project page, and on the heating page with its Deckung and Exponent IDs. With that approach the control and the exchange both take their behaviour from FeldRegel(id). I'll do the same here. Each numeric control becomes ZahlFeld(id, rect, FeldRegel(ID_...)), and each exchange call becomes dx.zahl(ctrl, member, FeldRegel(ID_...)) with the matching ID: ID_Von1/Bis1/Von2/Bis2, ID_Preis1/2, ID_SperrZ1/2, and ID_Preis3 through ID_Preis6 for the own prices. This page then no longer needs DatenBereich.h; it needs FeldRegeln.h, plus FloatEdit.h for the numeric edit control.

I'm not keeping the literal 0..23 or patching bounds onto the price calls, even though that would be the smaller edit. Doing that would keep a second source of truth that can drift from the stored value's definition. It would also leave the control itself unaware of the rule. Passing the rule both to the template and to the exchange makes the edit widget and the validation agree.

There are edge cases to watch. The hour members are probably unsigned while prices and blocking times are floating point. dx.zahl needs to handle both member types, and the rules for ID_Von*/ID_Bis* must describe whole hours. I need to check that these rules reproduce the old 0..23 bound and the old kSperrzeit range exactly, so existing projects don't suddenly fail validation. For the prices this is a behaviour change: they gain whatever bounds their rules carry, so I should confirm the rules don't reject values that real documents already contain. In Austausch, the own-price loop maps index i to kEigenIds[i]. In the template loop, though, the first three own-price controls are all built with FeldRegel(ID_Preis3), and the fourth, placed separately, uses ID_Preis6. That only lines up if ID_Preis3, ID_Preis4 and ID_Preis5 share identical display rules, which I still need to verify in the rule table. If they don't, the template should index by i as well.

Other pieces have to stay consistent. The Radio, Static and Button entries and the radio and check exchanges are unchanged. Any code on this page that still reads datenbereich directly needs a look once that include is gone. The sibling pages get the same conversion so the whole set of data pages behaves uniformly.

A test should load the tariff page and check a few things. Entering an hour outside the rule's range in any of the four window fields must be rejected, and the edge values must be accepted. Blocking times must keep their previous limits. Prices must accept ordinary decimal input in the locale's format and round-trip unchanged through save and reload. Each own-price field should exchange into the correct m_preisEigen slot, with the rule of its own data ID applied during validation.